The window shows the original and re-sampled sound only as waveforms. There is no way to see their frequency content, so a user cannot see aliasing when a 3000 Hz tone re-sampled at a lower rate folds down to 1000 Hz. I want a spectrum view, reached from the upper graph's context menu. It should open beside the main window without blocking it. It should follow the scroll position and each new re-sampling, and it should let the spectrum be copied as text, one row per frequency bin, with original and re-sampled levels in dB.

Today the upper picture's context menu holds only "save picture" and "copy samples". `currentFrame` picks the sample texts inline: it drops the re-sampled one when `Module1::Check_File(Chg_Txt, 0)` fails and builds the frame from the result. `Draw_Fig` redraws the two picture boxes whenever the scroll bar or the method changes. Nothing computes or shows a spectrum. The picture save also writes through a local `QSaveFile` with its own error message.

I'll add a third action, `mnuSpectrum`, after the two existing ones. It opens a lazily created, non-modal window kept in `formSpectrum`. The file choice moves into a `sampleFiles()` helper so that `currentFrame` and a new `currentSpectrum` read the same files, including the case where Data/Chg_txt.txt is missing. `currentSpectrum` calls `graph::spectrumOf(display_, sampleFiles(), Start_Pos)`. Making the window follow the graphs is easiest inside `Draw_Fig`, since every scroll and re-sampling already goes through it. I'll add no new signals. I'll refresh only when the window exists and is visible, so a hidden window costs nothing. The window shares the main form's `showMessage` hook. The PNG saving probably moves into a shared `savePicture` so the spectrum window can save its own picture too. That means the `QSaveFile` include and the local error text leave this file, which still needs checking against the helper.

Edge cases: a frame that isn't drawn returns early, so the spectrum isn't refreshed then either. The re-sampled part of the spectrum may be absent, so the shown spectrum uses optionals for `resampled` and `folded`. Opening the menu again should reuse the window and raise it, not make a new one.

In the test, the menu-order check on `Picture1->actions()` now expects the spectrum action last. The new test builds 16000 samples at 8000 Hz: a 1000 Hz tone for the first half, 3000 Hz for the second. It triggers the menu and checks that the window is visible and not modal. It checks that the original peak is within 5 Hz of 1000, and that scrolling to 75 moves it near 3000. Picking Combo1 index 1 should produce a re-sampled spectrum with a folded peak near 1000 Hz. Finally, copying from the window should give the Japanese header row, then 2049 bin rows, then the trailing empty line.